Every benchmark registration in this file repeats the same two settings by hand: manual time, because each row is timed by a child process, and millisecond units. That is about twenty copies of the same pair. They make the registration block long and noisy, and a new row that forgets one setting would quietly report the wrong time source or unit. I want the shared timing setup stated once, so each row says only what is special about it: its name, argument or fixture. The measured behaviour and the reported names should stay exactly as they are.

Today each BENCHMARK or BENCHMARK_CAPTURE registration that does not Apply PageCounts or Megabytes ends with ->UseManualTime()->Unit(benchmark::kMillisecond). The two helpers PageCounts and Megabytes, which are applied through Apply, add their argument lists and then make the same two calls themselves. So the one rule for this file, that the child process reports the time and rows show milliseconds, is spelled out more than a dozen times. That invites drift. If someone adds a row and leaves out UseManualTime, Google Benchmark will report wall time of the parent loop instead of the child's measurement, and nothing will flag it.

The natural fix, and the one the code already hints at, is another Apply-style helper. Google Benchmark's Apply takes a function with the signature void(benchmark::internal::Benchmark*), and PageCounts and Megabytes already take that shape. I'll add a small function, ChildTimed, that calls b->UseManualTime()->Unit(benchmark::kMillisecond), with a one-line comment saying why: every row is timed by its own child process. PageCounts and Megabytes then call ChildTimed(b) after adding their args instead of repeating the pair. The standalone rows end with ->Apply(ChildTimed).

I considered a macro that wraps BENCHMARK plus the settings. BENCHMARK_CAPTURE rows and rows with Name/Arg chains would each need their own variant, though, and macros hide the chain. A plain function passed to Apply keeps the fluent style the file already uses. Another option is a global setting, but this version of the library probably offers no per-binary default for UseManualTime, and a local helper is explicit anyway.

Order within the chain needs a thought. Apply just invokes the function on the Benchmark pointer at registration time, so calling it after Name and Arg gives the same result as the inline calls did. For rows like Bomb/GetContentPage with ->Arg(0), the Arg stays before Apply, as before. In PageCounts and Megabytes the args are added first and then ChildTimed is called, which matches the previous order. Nothing else in the chains changes: names, captured arguments and the Arg values stay as they were. With the calls shorter, several rows such as SmallCalls, PikepdfSmallCalls, MutoolSmallCalls and both RefuseBomb rows now fit on one line, so the formatter collapses them.

The measuring functions themselves, such as MeasureProgram and the various Qpdf/Mutool wrappers, are untouched. They presumably call state.SetIterationTime with the child's measurement. That is the contract UseManualTime relies on, and this refactor keeps it in force for every row. Other files need no change as far as this refactor goes, since ChildTimed lives in the anonymous namespace alongside the other helpers.

To check it, I'd run the benchmark binary with --benchmark_list_tests and compare the list of names against the current one; it should be identical. A short run with a filter on a couple of rows, including one that uses PageCounts and one standalone capture, should still show times in ms and the "manual_time" suffix on each row name. That suffix confirms manual timing is applied everywhere. A JSON output diff of time_unit and name fields across all rows would pin this down completely.